Test suites that start simulated devices on loopback addresses can pick the same addresses, so running them side by side can make one suite's devices answer another suite's probes. Give this discover suite addresses that no other suite uses, so each suite only sees its own devices.

Right now this suite binds its two simulated devices, hall and bar, to 127.0.0.81 and 127.0.0.82. It sends discover to those two plus silent at 127.0.0.89, and expects exactly two "VYN-SIM" lines back. Other suites also hand out low 127.0.0.x addresses: two of them both use 127.0.0.71 and 127.0.0.72. If suites run at once, a device from one suite can probably sit on an address another suite probes. Then replies turn up in the wrong test, or binds fail.

The simulator very likely listens on a fixed device port, so the address is the only thing I can vary. Random ports or forcing serial runs would not fix the clash. I'm giving each suite its own block: 131/132, 141/142, and 181/182 here. I'm leaving silent at .89, but I still need to check that no suite binds there, because that address has to stay unanswered. The expected output strings in listsBothDevices must change to the new addresses. The test should still require both devices to be listed and neither to receive a line.